Copying or cutting a very long selection freezes the window, because the RTF and HTML for the whole selection are built at once. Even selecting long text stalls the window each time the selection changes. The window should stay responsive: a long copy should run in steps, show how far it has got and be cancellable with Esc, leaving the clipboard as it was.

Today selectionData builds the selection's formats at once. That one function serves the primary selection and drags, and the clipboard probably goes through the same path. For a long text, writing the RTF holds the event loop for a long time, and that happens on every change of the selection. I want to split the header's API. selectionData stays the lazy path: for a long selection it hands back data whose formats are made only when a program asks. If the text's revision has changed by then, the positions it names are stale, so it offers nothing. copiedData is the eager path, used only for short selections. isLong lets the box decide, measuring in user positions against the threshold.

A long clipboard copy then goes to SelectionCopy, which works in steps. This means the box changes too. It needs copyToClipboard, stopCopy and isCopying. Until the selection's text is copied it holds edits (a cut holds them until the copy ends), and a cut removes the text only after the data reaches the clipboard. Tests should pin the threshold boundary. They should check that lazy data is empty after an edit, and that a stopped copy leaves the clipboard as it was with nothing cut.